The team chooser hard-codes its own help topic number and decides whether the user cancelled by comparing the last key with Esc. That ties the screen to raw key strings. Other screens need a shared way to read list outcomes and help topics. The team chooser should also stop taking its list as something it might change.

Today ChooseTeam sets run.helpTopic to a local kTeamChooserTopic of 33. It calls RunList, compares the returned key string to kEscKey, and on Esc closes the menu, resets run.selectedTeam to 0 and returns an empty SavedArea. Otherwise it returns teams.Release(). The selection reaches run.selectedTeam only because RunList takes it by reference.

I am moving it onto the shared pieces the other screens are adopting. The help number comes from the central help_topics header as kTeamListTopic, and the outcome comes from the ListResult that RunList now returns. I read result.outcome against ListOutcome::kCancelled and store result.choice into run.selectedTeam myself. I don't count on the reference side effect. The list parameter becomes const because the chooser never changes it. With that, the platform/keys.h include is no longer needed. The cancel path must still zero selectedTeam after the choice is read, so callers like ReportMissingData keep seeing 0 on Esc.

Tests should pin down two cases. Esc yields an empty area and selection 0. Enter stores the highlighted index.